Sources are being split into an engine layer, an app (widget) layer, tests and benchmarks. Include paths are currently bare, like "infra/…" or "pages/…", so it isn't clear which layer a header belongs to. After the split, every include should name its layer explicitly, so the builds resolve headers unambiguously and dependencies between layers are visible.

Today the medical history state source includes its own header and its dependencies by paths rooted at the old flat source tree: infra/db_error, infra/log, infra/mysql_service, infra/mail_handoff, model/email_address, model/signature_text, the medical history PDF header, utils/detached_task and texts/messages. This is a non-widget state file. It belongs to the engine layer, and every one of these dependencies is an engine header too: database, logging, model, PDF, task and message text. So each of them gets the "engine/" prefix. Nothing here should reach into "app/". If it did, that would be a layering smell worth flagging.

The same renaming is needed across the other sources. Widget files like choice_mark and dental_chart_cells go under "app/", test helpers under "tests/support/", and bench helpers under "bench/". The build's include roots probably need to point at the directory above these prefixes, and that still needs a look. No behaviour changes here. The check is that every target still compiles and the existing medical history PDF tests still pass. Any stale bare include left anywhere should fail to resolve rather than silently pick up a header from the wrong layer.